The learning report page, like the other learning pages and the offline courses page, builds its progress bars in its own way. Some use a shared busy-bar helper, one page sets up a QProgressBar by hand, and the report page has a private helper for its goal bars. These should all come from one shared place so busy and goal bars look and behave the same everywhere. The page method that redraws widgets from state is also called refresh, which is easy to confuse with the Refresh button that reloads data. It should get a name that says it only redraws.

Today this page makes two kinds of bar. The loading indicator comes from busyBar(host, name), which the sibling learning pages also use. The two goal bars under "today" come from a file-local goalBar(parent, name). That helper creates a QProgressBar, sets its object name, gives it the range 0 to kBarSteps and hides the text. setFraction then turns a fraction into a value on that scale with std::lround. The offline courses page builds its busy bar by hand with setRange(0, 0) and setTextVisible(false). So one kind of widget is made in at least three ways, and nothing keeps their styling in step.

I want a single factory in a shared UI header, ui/progress_bars.h, that covers both cases. Called with just a name and a parent, it gives the indeterminate busy bar. Called with an extra step count, it gives a determinate bar on that range. I put the name first, then the parent, then an optional step count, so the busy case stays short. Passing kBarSteps at both goal-bar call sites keeps setFraction correct, because it still scales by kBarSteps. The local goalBar can then go. I considered leaving busyBar and adding a goal-bar sibling next to it. But the offline page does not use busyBar at all, and two near-identical helpers would drift apart again. One function with a step argument is the smaller surface.

The second problem is naming. The method that pushes _loading, _saving, _error and the rest into widgets is called refresh(). It sits next to a _refresh button member whose job is to reload from the service. Reading `_refresh->setEnabled(!busy)` inside refresh() is confusing, and so is calling refresh() right after setting _loading. I am renaming it to render() on this page. The learning notes, groups and commerce pages and the offline page get the same rename, so "render" means the same thing everywhere. Every call site must change: the constructor tail, both ends of _load, the validation early return in _save, and the start and end of _save. The header declaration has to match, and I still need to check the header for any other caller.

Edge cases: the validation path in _save sets _error and redraws before returning, so it must call render() and not fall through. The goal bars must keep their object names, "learning-report-units-bar" and "learning-report-time-bar", and the busy bar must keep "learning-report-progress", since tests and styles probably select by those names. Whatever busyBar set beyond range and text visibility, it is probably a visibility or size default. I need to confirm the shared factory keeps it, or the busy bars may change look or start out visible.

Beyond this file, every page that includes the old helper now includes ui/progress_bars.h. Once nothing calls busyBar, its definition should be removed, but I need to check for remaining users first. The offline page is also moving to a shared failure-text helper at the same time. That is separate from this page, which only uses askService failures.

A test should construct the page and look up each bar by object name. The busy bar should report an indeterminate range with text hidden. Each goal bar should have a range of 0 to kBarSteps, and after a report loads its value should equal the rounded fraction times kBarSteps. A validation failure in _save should show the error text at once, which proves render() still runs on that early return.